An added design's name, "QB3", "C4 (ondulação 0.35 dB)" or "hipótese", is fixed into Portuguese text when the design is built. The code that adds these designs therefore depends on the wording layer. Designs should record only what they are, and the report should name them when it writes them.

Today LoggedDesign carries a `name` string. For a design read from the log it is empty. For an added one it holds text made by alignment_design_name or what_if_design_name. So added_designs includes the wording header just to build these strings, and design_label tests `name.empty()` to tell added designs from logged ones. The string mixes two facts, where the design comes from and how to show it, and it fixes the wording too early. It also stands in the way of moving added_designs under analysis. I replace the string with a DesignOrigin enum (log, alignment, what_if), a `const char* alignment` holding the alignment's short name, and `ripple_db`. That is enough for the report to rebuild the same text.

The defaults are origin log, a null alignment and zero ripple, so designs parsed from the log need no change. An added design has line 0 whether it is an alignment or a what-if box. The alignment pointer has to outlive the design. It probably points to a static name from alignments(), but that needs checking. On the wording side, one added_design_name(const LoggedDesign&) replaces the two old helpers and returns empty for a log design. design_label then asks is_added instead of testing the name. A test should check that the label text is unchanged: "QB3", a C4 with its ripple, "hipótese", and no name at all for a logged design.